A reader that goes through many records now re-reads the environment variables that the visibility rules use at every record. If one of them changes partway through a scan, records are judged inconsistently. Scans should judge every record against the environment as it stood when the scan began. Cached results derived from remembered variables should also be rebuilt exactly when those remembered values are forgotten, and at no other time.

Today rule_vars_begin_record drops the fresh values before each record, so variables that are not remembered are read again for every record. That is correct for single reads, but a scan can see the environment shift under it. Remembered values last until detail::kept_generation moves on. The filter code, though, keys its cached work (date_limit, the OR plan) to config::config_generation. That is a different counter from the one that marks when remembered values are forgotten.

I want a small accessor that exposes kept_generation as a snapshot number, documented to change only when remembered values are forgotten. The filter can then key one combined plan to it instead of the configuration generation. For scans, I am declaring an opaque values type in this header, with functions to take, release and judge with it. The definition stays in the records code, so this header only needs cstddef for std::size_t. Callers must pair each take with a release. Tests should check three things: changing a non-remembered variable mid-scan does not change later judgments in that scan; single reads still see the change; and the plan is rebuilt after remembered values are forgotten.